The backup to a removable drive has two problems. When a committed save is still waiting in its journal and cannot be completed, for example on a disk remounted read-only, the backup is refused, at exactly the moment a copy matters most. It also writes straight over the earlier backup, so a failure or power cut partway leaves no good copy at all. It never checks free space and never flushes to disk. The wanted outcome is a backup that still succeeds in that case, keeping the pending save so the copy completes it at its first start, and that only ever replaces the earlier backup with a whole, durable one.

Today `sauvegarde` starts with `Journal::termine()`. If that returns a file, the backup is refused with "enregistrement en attente impossible à terminer" and the native path. Otherwise it walks `Dossiers`. For each one it writes a `Sauve.bat` into the working folder and calls `Lecteurs::copieDossier` directly into `dossier + nomDossier`, skipping `Journal::temporaire` files. Then it copies `FichiersRacine` one by one. Everything lands in place on top of whatever backup the drive already holds. An error halfway leaves a mix of old and new, nothing is fsynced, and free space is only discovered when a write fails.

The refusal is the worst case. A disk that went read-only is exactly the one the farmer wants to back up, and the journal already holds the missing save whole. So I copy the data as they stand together with the journal file (`Journal::Fichier` minus its leading backslash, at the copy's root). The copy completes that save at its first start, through the normal `Journal::reprend` path. I set `attente` from `Journal::enAttente()`, which probably tries a completion first; that still needs a look in the journal changes. When a save is waiting I also skip writing `Sauve.bat`, since writing in the working folder is what the journal guards against. `Command1_Click` then reports success with an extra sentence and `IconeExclamation`, so the farmer knows the copy carries an unfinished save.

For atomic replacement I considered keeping `copieDossier` and copying into a sibling folder. But I also need the total size up front and a sync of every file, so I list everything myself with `QDirIterator`. I collect directories and (source, relative destination) pairs, sum sizes into `besoin`, and still skip temporaries. The copy goes to `cible + Fichiers::SuffixeTemporaire`. Each file goes through `Lecteurs::copieFichier` and then `fsync`. Folders are synced deepest first, then the prepared root. `metEnPlace` swaps the two folders with `renameat2(RENAME_EXCHANGE)` where the file system allows it. Otherwise it moves the old backup aside to `.ancienne` plus the suffix, renames the new one in, and restores the old one if that second rename fails. After that it syncs the parent and removes the leftover.

Edge cases follow from a backup that stopped partway. If the target is missing but an `.ancienne` folder exists, the earlier backup was already moved aside, so I rename it back before anything else. Stale prepared or aside folders are then removed. A plain file standing where the target folder goes is refused up front. Free space comes from `espaceLibre` when it is set, probably a hook tests can inject, and from `QStorageInfo` otherwise. A negative value means unknown and is not enforced. A shortfall reports megabytes, with the need rounded up and the free space rounded down. Both copies must fit until the swap, which is why the check is against the drive holding both.

Messages should name paths the way the program names its files. A small `nomme` lambda maps paths under the prepared folder, the target or the working folder to backslash form such as `\KESTRANESAV\Identite\Lots.fic`, falling back to `natif`. The missing-folder message now uses the relative name too. The header needs `copie`, `metEnPlace`, `synchronise` and the new `sauvegarde` signature with `bool& attente`, plus the `espaceLibre` hook.

The test on a waiting save changes meaning. With a folder blocking `Agendas/Agenda.fic`, the backup must succeed with the exclamation message. The copy's `Tramivo.journal` must equal the encoded journal, and `CourAgenda.fic` must still read "0". The drive root must contain only `KESTRANESAV`, with no temporary or aside folder left behind. After the blocker in the copy is removed, pointing the working folder at the copy and calling `Journal::reprend()` must complete it and remove the journal. Once the source can be completed, a later backup must be whole without the journal. The existing tests on free space and failures should also check that the earlier backup survives a failed copy.